Saving a sheet, looking up a cell's name or range name, or checking whether a cell is locked should not give plain number cells a full record. These are read-only questions. Today they probably make records, which undoes the compact storage of bare numbers.

Bare numbers live directly in the tile slot word and only get a record when something asks for one. cell_if_any ends in record_in on the slot, which is probably where a bare number gets its record made. cell_name, range_name and refuse_if_locked all go through cell_if_any, and they only ask about things only records can have: names, locks, formats, formulas. So a save, which probably calls cell_name, quietly turns bare numbers into records. A bare number can carry none of those, so for these callers the honest answer is "no record".

I'll add record_if_any. It does the same bounds and tile checks but reads the slot word and returns null when is_bare holds, else record_of(w). I won't add a flag to cell_if_any, because its other callers probably rely on getting a record. Then I'll switch the three callers over. In the cell table test, record_if_any should be null before the record is asked for and equal c afterwards. In the undo test, bare_numbers() should be unchanged across saved_text().